The About box for imfencoder ends with the entire BSD licence pasted into its main text, so the box is long and hard to read. It should show only the licence's name and the copyright line in the text, and keep the full terms behind Show Details.

Right now AboutText() appends all of ImfLicenseText after the version, output folders and settings path, and About1Click passes only that string to Dialogs().ShowAbout. The licence body is several paragraphs of conditions and disclaimer, so it swamps everything else in the box. The licence text begins with its name, a blank line, the copyright, and another blank line. So I can take the first two blank-line-separated sections for the visible text and add a pointer to Show Details. That lets me avoid writing the name and copyright out a second time, and they can't drift from LICENSE.

ShowAbout needs a third argument for the detailed text. For the real Qt path that is probably a QMessageBox's detailedText. The scripted dialogs need to record it too, and that implementation still needs a look. The header comment on AboutText should now say it carries the licence's name and copyright. The tests should pin three things. The text must end with exactly the name, the copyright and the Show Details line. The details must match LICENSE after simplification. And the real "AboutBox" message box must show AboutText() as its text and the full licence as its detailed text.